A texture given its size through glTexImage2D with a null pixel pointer ends up with no storage, so it cannot be drawn with or filled in later by glTexSubImage2D or glCopyTexSubImage2D. OpenGL allows this, and programs that allocate a texture and then upload or copy into it break. Such a texture should get storage of its stated size and be usable.

Today Context::texImage2D treats an image as usable only when pixels is non-null and the width and height are positive. Any other image is stored at size 0, so a texture made without pixels has no texels and cannot be drawn. The fix is to tie usability to the size alone. I still allocate the zero-filled stored buffer at the power-of-two size for level 0, but unpack and copy only when pixels is given. A null pointer then means "all zeros, texels to come", not "no image". texSubImage2D also rejects every level but 0, so I let it write into a smaller level's own array in mipmaps, bounds-checked against that level's size.

In the context test that checks which runs share a draw command, the "texture without image" row (texture 3) now expects its own draw command, 3, and no longer -1. A size of 0 must still give empty pixels and an incomplete texture. An API test should check that a sub-image lands in level 1 of a texture made without pixels.